Slices can currently be built upright in either a radiological or a neurological display convention. That second mode adds a choice nobody needs and makes it unclear which orientation the linked slice views actually use. Slices should have a single, neurological orientation. The linked orientations for each anatomical plane should stay exactly as they are, as written-out columns and as their Euler triples. A slice posed with one of them must keep its plane and remain a proper rotation whose normal is x × y.

Today the orientation test compares `Slice::linkedOrientation(plane)` directly against the expected columns and against `Pose::eulerToMat` of the Euler triple. It then loops over both `Slice::DisplayConvention` values, building an upright slice for each and checking that its determinant is 1 and that x × y equals the normal. With only one convention left, that loop has only one value to iterate over. The comment also has to say which convention the written-out columns follow: neurological.

I will restructure the test around a real slice. I construct `Slice(c.plane)`, call `setPose(Slice::linkedOrientation(c.plane))`, and read everything back through the slice. That checks more than comparing the bare matrix would. `setPose` must store the matrix exactly, with every entry 0 or ±1 and no rounding noise, so `EXPECT_EQ` still holds. `plane()` must survive the pose change. The proper-rotation and cross-product checks must hold on the slice's own `xAxis`, `yAxis` and `normal`, which is where views read them.

The tool panel test in another file changes too, probably as part of the same cleanup. It drops the `<functional>` include and the loop over two ways of letting go. It now checks only that unticking `checkBox_linkViews` returns all three views upright at the last tip, using `lastToolMatrix().value()` in place of an assert. Stopping the insertion is no longer covered there. I still need to check whether that path is tested elsewhere, and whether any other callers pass a display convention to `Slice`.